In the send dialog, reading rows from a table still goes down two paths. Rows held in the SendRows model are read through it. Rows in the broadcast list's previews are rebuilt by searching their cell widgets for a checkbox, text edits, a picture label and a rate field. Because of this second path, the previews can behave differently from every other table in how rows are checked, how text is gathered and how pictures are scaled. I want every table, the previews included, read one single way, so that all rows send the same content.

Right now `Senden::readRows` walks every row of the table it looks up. If `SendRows::holdsRow` reports the row, it uses `SendRows::setChecked`, `isChecked` and `readRow`. If not, it falls back to the `findInCell` template in the anonymous namespace. That fallback finds a QCheckBox in column 0, force-checks it for tables other than loadingDestination and loadingTarget, and skips the row if it is unchecked. It then collects text from QTextEdit widgets and table items in every column and takes the rate from a QLineEdit. It also takes the picture from a ClickableLabel in column 1, scaling it down when either side is over 800. The comment says this exists only because the broadcast list's previews still build their rows out of cell widgets. So the fallback is a second reader that can drift from `readRow`. It ignores `decodePictures` and scales pictures itself.

Once the previews fill their rows through SendRows, which other files have to do, the fallback has nothing left to read. I would rather delete it than keep it as a safety net. Keeping it would hide any preview that still builds cell widgets, and such a row would be read differently without anyone noticing. After the change, a row that `holdsRow` does not report is simply skipped. `findInCell` has no other use in this file, so it goes too. The `forced` rule stays exactly as it is, just applied through `SendRows::setChecked`.

The edge case to watch is a preview row that is still widget-based. It would now drop out of the send without a sound. I still need to check every place that fills the broadcast previews and confirm each row is registered with SendRows, including the picture and rate. A test should fill a broadcast preview, call `readRows` with a forced table name and then a non-forced one, and check three things. Rows come back checked in the forced case. Unchecked rows are left out otherwise. Text, rate and picture match what `readRow` gives for the same data, with `decodePictures` respected.